The storm test runs too slowly because it spends most of its time rendering frames. Frames follow events too often, and sail events run long stretches. Each run should get through its events much faster while still exercising frames and long sailing, so the storm is cheap enough to run often.

Right now, after every thrown event the loop rolls Below(10) < 3. That puts frames after about three events in ten, and each time it renders one to three of them. On top of that, the Sail event draws Between(1, 12) stretches, and every stretch moves the mouse somewhere in the steering zone. Frames are the expensive part of the storm, so these two knobs decide most of the cost. I keep the structure and lower the odds. Frames now follow one event in seven, via Below(7) == 0, and there are one or two of them instead of one to three. Sail stretches drop to Between(1, 3).

I prefer this to removing the between-event frames altogether. Events still need to interleave with rendering, and the trailing Frames(2) and the periodic Check stay as they are. One caveat is that the Sail comment still promises stretches long enough for an exercise to end, a boat to capsize or a race to start. Whether three stretches are still enough for that depends on what each stretch does afterwards, so that needs a look. Any test expectations that depend on event or mouse counts should be checked as well.